Call entry windows are tied to the main window through a loose set of public fields: the active call dataset, the new-call and open-call pending flags, and the number of the call to open. Windows also reach for global data and call-specific grid code. This coupling makes the call window hard to reuse and hard to test on its own. The call window should get its start-up instructions and its host services through a narrow, explicit interface. The existing call-window test should keep verifying the same behaviour under that interface.

Today TCallEntry reads MainScreen->NewCallPending, OpenCallPending and OpenCallNumber in its constructor and clears the new-call flag itself. It pulls its connection from Data->Hdbc1, and both it and the main screen write ActiveCallData directly. The test file asserts against those same public members: w_->ActiveCallData compared with &c->OCalls or nullptr, and w_->OpenCallPending being false after a reopen. Once the main screen hands call windows a host interface and hides those fields, the test no longer compiles against the public fields. It has to ask through accessors instead.

I'm going with a host interface that TMainScreen implements. A single "take" call returns the start instructions (NewCall, OpenCall, OpenNumber) and consumes them, so a second window can't inherit a stale request. Passing raw pointers into the constructor would be the other option, but the window also needs MdiArea, RefreshCallScreen, ShowForm and similar services, so a host object fits better. In the test, ActiveCallData becomes a call, ActiveCallData(). The old check on OpenCallPending becomes a check that TakeCallWindowStart().OpenCall is false after OpenCall(1000) has created the window. This carries over the idea that the pending request was consumed by the window. Note that calling take in a test also clears the state, which is harmless at that point.

The grid widget now lives under framework/widgets, so the include path moves from client/calls/datagrid.h to framework/widgets/datagrid.h. The test should still pin down three things. ActiveCallData() points at the open window's OCalls. It returns nullptr after the window closes. Reopening by number leaves no pending open request behind. Other tests that touch the removed MainScreen fields probably need the same update and still need a look.